When a TLS connection is set up for a host name and the library refuses to take that name for certificate checking, or refuses to send it as the server name indication, the failure is silently ignored and the connection goes ahead anyway. Such a session should fail with a clear reason instead.

Right now the constructor first tries the host as an IP address. If that fails, it sets the no-partial-wildcards flag and calls SSL_set1_host and SSL_set_tlsext_host_name, casting both results to void. If SSL_set1_host fails, the handshake then runs with no name to match the certificate against. Two inputs are worth catching before OpenSSL sees them. An empty host probably just leaves no name set. A host with an embedded NUL is cut short by c_str(), so a shorter name than the one asked for would be checked. I treat both cases, and any non-1 return from SSL_set1_host, as a failure to check the name.

I report the problem through error_, the same way the constructor reports other problems, adding openssl_reason(). A failure to set the server name indication gets its own message, because the name check itself is still in place in that case. I rely on a non-empty error_ stopping the session before the handshake, which still needs a look. ERR_clear_error must still run after openssl_reason() has been read. Tests should show three things: an empty host and a host containing a NUL end with this error and never connect, an IP literal still takes the address path, and an ordinary name connects as before.